When a lost camera comes back and is opened again quickly, the old connection is still being released in the background. Leaving control can then disturb the new connection. Until the old release finishes, a new open should answer Busy instead of succeeding.

Right now the DeviceCore destructor handles a lost device by passing the g_object_unref to releaseInBackground, because dropping a lost camera blocks for seconds. Then it immediately erases info_.transportId from openTransportIds() under transportMutex(). So the transport ID looks free while the old ArvDevice is still letting go of control. A new open can take the camera, and the late release of control in the old connection may knock the new one off.

My fix is to move that erase into the background lambda, after the unref. The lambda copies the device pointer and the transportId, and the lost branch returns early. The normal path is unchanged: unref, then erase. Because the ID stays registered, the existing "already open" check should return Busy. I'll update the open() documentation to say Busy also covers a camera that is still being released. The loopback test for a camera that is killed and then comes back has to retry open while it answers Busy, up to a deadline. Once it opens, it should confirm that the new connection is not lost after a short wait.